The About dialog does not follow the display. Its product picture is drawn at one fixed size, so it looks wrong on a monitor whose scale is not 100%. Its links are always painted pure blue, which can be unreadable or out of place under a Windows high-contrast theme. The About box should draw its picture for the monitor's scale and use the theme's link colour when high contrast is on. This would match how the splash window and main frame are being made scale- and theme-aware.

Today, CAboutDlg::OnInitDialog only sets up the link fonts. It takes the mail label's font and underlines it, and it never touches the product bitmap, so the dialog shows whatever the resource template gives at its design size. In OnMessage, the WM_CTLCOLORSTATIC handler for link controls sets the background to COLOR_BTNFACE and hard-codes the text to RGB(0, 0, 255). That blue ignores a high-contrast theme, even though the background already follows the system colours. The splash window uses the same picture and now calls m_pictures.Apply(m_hWnd, IDB_PRODUCT, 300, 210, IDR_MAINFRAME) from its OnInitDialog. I'll make the same call first thing in the About dialog's OnInitDialog so the two stay identical. That probably means adding a CDialogPictures m_pictures member to the About dialog's header, and I still need to check it there.

For the colour, I'll use display::IsHighContrast() and pick GetSysColor(COLOR_HOTLIGHT) when it is on. Outside high contrast I keep the existing blue, so the normal look does not change. Because the colour is chosen on every WM_CTLCOLORSTATIC, a theme change is picked up on the next repaint. A test should check that, with high contrast forced on, the link text colour is COLOR_HOTLIGHT. It should also check that the picture control holds a bitmap sized for a 144-dpi window.